The table and the mapped script currently travel into the image insertion as loose fields on the insert request, next to the tuning options, so a caller can build a request with them missing. They are required input, so insertion should take them directly and leave the request holding only options.

RunJob fills an InsertRequest with table, script, shortest and othersAreas, then passes it to InsertIntoImage. Later it reads request.script back to feed TooWidePieces. The table and script are what gets inserted; shortest and othersAreas only tune how. Keeping them in one struct hides that difference and lets a default-constructed request look usable. I want InsertIntoImage to take the table and the script as their own argument, which here is a brace pair built from table and *mapped, before the request. Then the request keeps only options. An overload that still accepted the old fields would leave the same ambiguity, so I won't keep one.

Because request.script goes away, the width check has to read *mapped directly. That is the same value, so warnings should not change. Other callers of InsertIntoImage and the InsertRequest definition probably need the same update and need a look. A test should run a job with box.maxWidth > 0 and lines that are too wide. It should confirm the same image results and the same warnings appear.